The SCSI changer host refuses every request to move a disc into a drive, so nothing gets mounted. Mount requests should move the disc into a free drive, wait until it is readable, and publish its file system. Ejects should reverse that. The loop-backed emulated drives used in tests must work for this just as real drives do.

Right now the changer host turns down all moves. EmulatedDrives is a standalone class: it follows the emulator's on-move hook and attaches a loop device per drive, and Device(drive) returns "/dev/loopN" or "". The changer will now perform moves through an abstraction that reports a drive's ready block device and ejects its medium before the disc goes back. The emulated drives need to implement that same interface, so tests can run real moves through loop devices.

For a loop device, "ready" just means attached. So ReadyDevice can forward to Device, and the empty string keeps meaning "not ready yet", which the changer's polling loop handles. Eject has no work to do, because the on-move hook detaches the image when the disc leaves. It always returns true and ignores the error string. I'm marking the class final and the destructor override. Tests should run a mount and an eject end to end through the emulated drives.